The sample player's audio callback pulls output one frame at a time through the voicer. Every frame costs a virtual call per voice, and voices that have gone silent are still walked through. Rendering should work a block at a time and skip silent voices cheaply, while producing the same output.

Right now QVSampler::tick does all the work per frame. It checks whether the voice is stopped with no level left, interpolates between neighbouring samples, advances position_ and index_, and stores the result in lastFrame_. ZTSamplePlayer::fillAUBufferCanonical calls voicer_->tick() once per output frame. So a whole buffer goes through the stk virtual interface once per frame, per voice. I want a block path that returns the same values. I'll pull the interpolation into an inline nextFrame() and the silence test into isSilent(). tick() then becomes a thin wrapper that still sets lastFrame_[0]. The new addTo(buffer, frames) returns early when the voice is silent and otherwise adds nextFrame() into each slot.

Summing into the buffer suits the voicer. The player zeroes the buffer, asks the voicer to add every sounding voice, and then applies gain and clamping in place. The voicer has to treat its instruments as samplers, so addInstrument should take a QVSampler pointer. Callers of addInstrument probably need checking. addTo leaves lastFrame_ stale, and anything that reads lastFrame() afterwards needs a look.

A test should render one buffer through addTo and a second one through repeated tick() calls, across looping, voice release, and a voice going silent partway through the block, and assert the two buffers are equal.